The window resizer tests are no longer laid out the way the rest of the codebase is now formatted. Several lines in this test file run past the project's column limit. An empty `while (w.takeEvent())` drain loop has its braces split across two lines. The formatter therefore rewrites the file on every run, which adds noise to unrelated diffs and fails any format check. I want the file brought into line with the current formatting rules, with no change to what the tests do or assert.

The file defines a form of ten numbered controls (cSheet through cCheck) and has a boxOf helper that reads XPos, YPos, Width and Height into a ResizerBox. A fixture runs the resizer inside a window and drains its events with an empty while loop. The ComputeBox tests check proportional scaling, including the case of a parent with zero width and height. None of this logic needs to change. The problem is purely layout. The constant list, the return statement in boxOf and one EXPECT_EQ in the zero-sized-parent test are too long for the column limit now in force. The empty loop body is written as a two-line block, but the current style puts short empty blocks on one line as `{}`.

The same reflow is being applied across the project. The resizer source, its header, the memo type form and the calendar tests get the same wrapping, and runs of trailing comments are aligned one space after the longest line before `//`. So I apply the formatter's own output here rather than hand-pick wrap points. That keeps this file identical to what the tool produces, and the next run leaves it alone. I break the constant list after `cOk = 7,` and keep the continuation aligned under the first name. In boxOf, the Width and Height casts each go on their own line. The EXPECT_EQ wraps its expected ResizerBox onto an aligned second line. I collapse the drain loop to `while (w.takeEvent()) {}`.

Because only whitespace and line breaks move, the control numbers, the box values such as {15, 12, 8, 6}, and the order of statements stay exactly as they are. Nothing new needs testing. The check is that the suite builds and passes unchanged and that running the formatter over the file produces no further edits. I should also confirm the formatter check passes on the other files touched by the same reflow.